The benchmark has no case for the material and customer pickers. These pickers read a whole master from the shared Estimate database and then narrow it as keys are typed. I want a database setup that holds only those masters, filled to the case's size, so their reads and keystrokes can be timed against a raw limit.

Right now the header declares a Databases enum with the Estimate, EstimateWithLines, Work and WorkAndEstimate setups, and a BenchData that carries the working set, the registered headers and the cover. None of these fills MAS_BUZAI or MAS_TOKUI. I'm adding a Masters member to the enum for the Estimate database alone, holding as many materials and as many customers as the size. BenchData also gets a GeneratedMasters member, so cases can compute how many rows their keys should find. That is why this header now has to include generatedmasters.h.

Other code has to handle the new enumerator. The Fixture constructor generates the masters with their own seed. size() must stop using usesWork and return the material count for Masters. restore() has nothing to undo for this setup, and settle() counts both master tables. Every switch over Databases still needs a look so none of them misses Masters. A test should check that Masters reports size as the number of materials.